In the project overview tab, the "Aperçu" stat cards and the "Design system" strip don't line up with the section headings above them or with the column edges. The cards' drop-shadow room pushes their visible faces inward, so headings, card faces and nearby text sit at slightly different offsets. The stat grid also recomputes its column count by hand from the widget width, which is fragile. The cards' visible faces should share one left and right edge with the section labels, and the grid should keep wrapping from one to four cards per row as the width changes.

Today ProjectOverviewView builds a plain QGridLayout for the four StatCards and places them itself. On each resizeEvent it calls layoutCards(). That function takes width() minus 48 (floored at kStatMinimumWidth), works out how many columns of at least kStatMinimumWidth plus kStatGap fit, clamps the result to between 1 and 4, and re-adds every card at row i / columns, column i % columns whenever the count changes. The view therefore has to track m_columns, override resizeEvent and subtract a hard-coded 48 that only guesses at the column's side margins. Nothing here accounts for CardFrame's shadow margin, so a card's face sits inside the 24-pixel column margin by the shadow width while the SectionLabel text starts right at it.

I'm moving that arithmetic into a reusable CardGridLayout. It takes a minimum card width and a gap, has setMaximumColumns(4), and reflows from its own geometry rather than from the view's width, which removes the magic 48. I add the cards once in the constructor and drop resizeEvent, layoutCards and m_columns. The header changes along with this: a forward declaration of CardGridLayout replaces QGridLayout, and the protected override goes away.

For alignment, projectTabColumn now uses side margins of 24 minus CardFrame::shadowMargin, so each card's shadow uses that reclaimed room and its face lands at 24. Anything that has no shadow has to be pushed back in by the same amount. That covers the title label made inside projectTabColumn, the "Aperçu" label and m_kitLabel here, all via alignWithCards(). The grid gets contents margins of shadowMargin on both sides. That seems wrong at first, but the grid's cells are the cards themselves, and each card already owns its shadow room. I still need to check that CardGridLayout measures its columns after those margins and that the "faces stand 14 apart" wording matches how it applies kStatGap next to the shadows. The Design system strip is a CardFrame, so it should line up without any extra work.

The same idea applies in other places: insetLikeCards for the plain label in the accounts view, shifted margins in the profile sheet, and a card column in the Meta connect sheet. A test should resize the overview across the breakpoints and check one, two and four columns. It should also check that a card face's left x equals the section label's text x, and that no row ever holds more than four cards.